Communication with the reader has several gaps. When the USB-serial adapter is unplugged, the operator sees only a raw port error. The reader session cannot tell whether an identification it already made still matches the line. On slow lines, answer waits run out too soon. The session needs enough information from the channel to fix all three.

Today the channel interface offers only writes and ReadText. ReadText's time-out is count plus 255 ms, whatever the line speed. Because of this, a session sitting above the interface cannot name the port in a message. It cannot tell that the port was reopened or reconfigured since it identified the reader. It also cannot stretch a deadline to allow for characters that are still on the wire. At 300 baud, ten characters take about a third of a second.

I'm adding three queries as virtuals with neutral defaults rather than pure virtuals, so existing channels and test fakes still compile. An empty name, a generation of 0 and 0 ms per character mean "no such concept". The serial port overrides all three. Its generation has to move on every open, close, name change and line-setting change. Its character time counts the start bit, data bits, parity bit, stop bits (1.5 counts as 1.5) and EffectiveBaudRate, and guards against a rate of 0. Tests should pin the defaults, the generation bumps and the character time at a couple of settings.